When a serial port cannot be opened, the program shows entry 28 of its string table. The German text misspells "Öffnen" in lowercase and has "dsr" where "des" belongs. The English text ends in a stray space, and the device name runs straight onto the text. These open messages also ignore the language setting and always appear in German.

Wanted:
- Correct wording in both languages, with the device name set apart from the text.
- The messages follow the chosen language.
- The window's own texts in the table are tested the same way as the other entries.

Entry 28 in the sample list has two faults. The German text reads "Beim öffnen dsr seriellen Anschlusses", and the English "Error: Cannot open COM port " carries a trailing space. The opening code passes a fixed German offset of 0 to LoadLangText for entries 27 and 28, and a comment there says so on purpose. It then glues the device name directly onto the text, which produces output like "AnschlussesB". I am fixing the table entry to "Fehler: Beim Öffnen des seriellen Anschlusses" and "Error: Cannot open COM port". The link code will put a space before the device name and use its own language offset. I am fixing the data at the source rather than patching the text at the call site, so every caller of entry 28 benefits. The link, permission and startup tests change with it and now expect both languages.

The string table header also gains a second range of numbers, kWindowTextFirst with kWindowTextCount entries, and the English texts there again sit at plus 1000. The existing test EveryNumberHasATextInBothLanguages only walks 1 through kStringTableCount. I will first collect every number from both ranges into a vector and then run the same checks over it, so a window text missing in either language fails the same way.

The edges need pinning too. The test for numbers outside both ranges should return an empty text for kWindowTextFirst - 1 and for kWindowTextFirst + kWindowTextCount, under both the German and the English offset. That guards the range limits in both directions. Together with the corrected sample for entry 28, the tests fix the exact wording that the dialogs now depend on.